Install status values are passed around as bare int32_t even though an InstallStatus enum exists. Nothing stops an unrelated integer from being used as a status, and readers cannot tell what kind of value flows through. The status helpers and the outcome map should be typed as InstallStatus.

InstallStatusFromInstallResult returns int32_t even though every branch returns an InstallStatus enumerator, falling back to STATUS_INSTALL_FAILED. InstallStatusName takes an int32_t and switches over the enumerators, with a default that formats "STATUS_<n>". InstallOutcomeMap also stores int32_t. Because of this the enum is only documentation, and any integer can be passed where a status belongs. I will make the return type, the parameter and the map's value type InstallStatus, and change the header declarations to match.

InstallStatus is an unscoped enum with an int32_t base, so the enumerators still convert implicitly in switches and comparisons. std::to_string, though, should get an explicit int32_t, so I cast in the default branch. That keeps the "STATUS_<n>" text for values we do not know. Tests that pass a raw number, such as 3, now need a static_cast to InstallStatus. They should pin down that the cast value still prints "STATUS_3" and that known values print their names. Any other callers that store statuses as int32_t probably need a look.